The final transform warps the whole bounding box of the code ring into a full-size BGR frame, even though grid reading then samples only a few thousand of those pixels. For large rings most of that warping is wasted. I want a way to get the same image one pixel at a time, warping a pixel only when it is read. Every pixel must be exactly what the whole-image transform produces: same size, same white outside the ring, same nearest-neighbour choice. Only then do decodes come out identical whichever path is used.

Today finalTransform builds a white CV_8UC3 frame the size of the source. It clips a square box of half-width outer around the rounded image centre to the frame. It warps that box with cv::warpPerspective using INTER_NEAREST and BORDER_REPLICATE, then whitens everything outside the outer circle and inside the inner one with a mask drawn by cv::circle. A grey or BGRA source is converted only inside the ring. All of this happens up front, so a ring with a large outer radius costs a full warp of its box. The grid reader only needs scattered samples from it.

A lazy per-pixel version is easy to write naively: map (x, y) through the inverse homography in doubles and round. That will not match. OpenCV inverts the matrix its own way and accumulates coordinates across column blocks, so its rounding lands differently where a source point falls exactly between pixels. I therefore keep the inverse as the library computes it and the block width its warp uses, and reproduce that accumulation per pixel. I also move the ring geometry (box, centre in box, outer and inner radii, the mask and the box translation) into shared helpers. Both paths then clip and mask identically, and the per-pixel class stores the "outside" mask for its box instead of redrawing circles. The header has to pull in the grid reader's pixel-access type, so the class can hand the reader a callback.

The edge cases I watch for are these. A ring partly outside the image gives a clipped box with an off-centre centre. An inner radius below zero means there is no hole. Boxes can be narrower than one of the warp's column blocks. Sources can be grey, BGR or BGRA, and each must come out as the same BGR triple. Replicated borders appear where the homography looks outside the source.

The test runs many seeded trials over random sizes and all three source types. It uses strong and mild perspective, plus pure scale-and-shift homographies, scaled by halves and shifted by quarters, that put samples exactly between pixels. Outer radii range from tiny to larger than the image. It asserts that the sizes match and that every pixel equals the whole warp's pixel.